The band kernel, which is built once for plain vectors and once for AVX2, also declares its own per-sample register state and the helper that refreshes envelope coefficients. The kernel should hold only the per-sample processing, with the state declarations in a place of their own that the value list's documentation can point to. The engine's calls that put a band at rest or check its values for finiteness pass several bare true/false flags, so calls like rest(b, false, false, true) are hard to read. Each call should say which kinds of values it means.

Right now the kernel file opens a band_kernel namespace with MovingState (the flux and crest followers, the reduction average, the peak and smooth stages, and the reduction), TimingState (the flux's proposed times, the times last used and the attack and release coefficients) and updateCoefficient. That function recomputes exp(-1 / (ms * msToSamples)) only in detecting lanes whose time has changed. MovingState::takeWhere expands TARNWICK_BAND_MOVING_VALUES, so a value added to the list but left out of the struct fails to compile. I want these declarations in a header of their own, BandKernelState.h, which the kernel includes. The kernel then keeps its using-directive and is nothing but processing. The comment above the value list in the engine header should say where the register members are declared and that a missing one is a compile error. I am moving the code as it is, so behaviour should not change.

On the engine side, LaneState::rest takes three bools and allFinite takes two, and inside, each builds a small array indexed by restartedBy##Kind. I am replacing the bools with one int of flags from a Kinds enum (fluxValues, envelopeValues, cacheValues) and testing restartedBy##Values with a bitwise and. Call sites then read as prepare resting the caches, reset resting flux and envelope, and recovery naming one kind at a time. I am also narrowing allFinite to the moving values. The timing values are derived from them, so summing them adds nothing. Its comment has to say this.

Tests should pin down three things. Preparation clears the caches, and its reset clears the rest. Reset leaves the caches alone. A NaN injected into a flux follower restarts the analysis without touching the envelope, and one in the envelope restarts the dynamics. Processed output should match what it was before.